When a session file holds a path (a breakpoint's FILE, a SOURCEDIR or PROGRAM) longer than the system allows, the user gets no hint that it was skipped. They should be told, both at startup and when reading options, which line and key were not read.

Today main loads the startup settings, takes the breakpoints out with std::exchange so they can be added once the interface is up, applies the rest, and reports only a file that could not be read. The reader is going to refuse over-long path fields and collect them in settings.refused, but nothing in main would ever show that list. If it stays in settings, ApplySessionSettings would receive it, and that is the wrong place to report it.

So I pull the refused entries out next to the breakpoints, with the same std::exchange. I show them with ShowRefusedSessionEntries after the could-not-read message box and before AddSessionBreakpoints. The user then sees the list first, and the file's other entries are still added. An empty list shows nothing, and neither does a missing desktop, because showRefusedList returns early in both cases. LoadOptionsCommand needs the same treatment through the new out-parameter of LoadSessionConfig. The config test pins the line numbers, the keys, the byte counts and the message text.